Walking or re-reading a table row by row through the Table class is slower than it should be. Every first(), refresh(), read-ahead batch and field lookup rebuilds the same SELECT text, ORDER BY clause or column lookup, although these depend only on the field list and the index. Long walks and repeated look-ups need to stop paying that overhead, with the same results as now.

Today fetch() builds its SQL on every call through dialect().selectLimited from m_selectList, the table name and a tail. fillBuffer() and first() call orderBy() each time, which joins the index columns again. refresh() rebuilds the "rowid = ?" statement. columnOrThrow() asks m_def->columnIndex(name) on every field access. Each row also gets its values filled by a loop of appends. None of this changes between calls. It all follows from the field list and index that buildSelectList() already settles, and that function already clears m_findSql, so it is the natural place to build the fixed statements too.

I'll split the SQL building out of fetch() into selectSql(), and add fetchSql() so callers can pass ready-made text. I'll store m_orderBy, m_firstSql and m_byIdSql, and rebuild them whenever the select list changes. For columnOrThrow() I'll keep a mutable hash of names as callers spell them. Unknown names are not cached, so they still throw. The column definitions probably never change for a Table, but I should check that. I also plan a cache of UPDATE statements keyed by the set of changed columns, behind an updateSql() helper.

Tests should check three things. First and refresh return the same rows as before. After a field-list change, the cached statements follow the new list. A bad field name still raises the same error.